Tests can shorten the firmware update's per-block time limits, but they cannot change how often the update polls for the device's acknowledgement. That interval is fixed. Tests need to set it as well. Existing callers that only set the deadlines must keep working unchanged.

Today SetUpdateDeadlines takes two std::chrono::milliseconds values, one for the first block and one for later blocks. It only stores them in FFirstBlockDeadline and FBlockDeadline. The poll interval used while UpdateFirmware waits for an acknowledgement is probably hard-coded in that wait. So a test can squeeze the deadlines but cannot slow or speed up the polling against them.

I'm adding a third parameter, APoll, as std::chrono::microseconds, because a poll interval is much finer than the block deadlines. It defaults to 100 microseconds, so every existing two-argument call still compiles with that interval. I need to check that the current hard-coded wait really uses this value, so the default changes nothing.

I prefer this to a separate setter because all of the update's timing knobs for tests stay in one call. The implementation stores the value in a new member, FUpdatePoll. The acknowledgement wait must then read it.

A test should pin down three things:
- A two-argument call keeps the default behaviour.
- A custom poll interval still lets the update finish within the deadlines.
- A deadline still trips when the poll interval is coarse.